The start-current graph can only be drawn by its window. We want a command-line tool that renders the same graph to an image, and that image must match the window: same font, same window colour and the same placement of the fixed labels, including "Torque (%FLT)" moving left when it would run off the right edge.

Today the graph window file holds graphFont() in an anonymous namespace and the rule that keeps a fixed label on screen inside createControls. The rule takes the smaller of the label's designed x and the client width minus a 2-pixel margin minus the label's width. kGraphClientSize and kGraphOuterSize sit in the window's header. So anything outside the window has to copy that logic, and the copy can drift. I'll move graphFont(), the client and outer sizes, and the placement rule, as fixedTextLeft(fixed, width), into the graph painter, and add drawGraphWindow(). That function fills the window colour, calls drawGraph and draws the fixed texts with the same left edge. Then the window and the command line share one definition.

In createControls I keep the QLabel path: adjustSize(), then move to fixedTextLeft with the label's own width. The window header now includes the painter header, and the algorithm include moves with the min. A test should pin down two cases. A text that fits keeps its designed x. A text too wide ends exactly 2 pixels from the right edge at 632.